The replay tool handles bad file paths badly. A mistyped --png output path is only found after the whole replay has run. A --png-dir that cannot be created is not reported properly; a failed directory creation may even abort the tool. PNGs written at the waits can fail and nothing says so. An unreadable --keys-file gets a bare "cannot read" with no cause. Every path the user names should be checked before the session starts. A bad one should be refused with exit code 2 and a message that names the path and gives the reason.

Today main only stores the --trace and --png values. The trace path is first tried when RunOutputs::OpenTrace opens it, and the PNG path only when Finish writes the page at the end of the run, so a typo costs a full replay. --png-dir calls std::filesystem::create_directories and ignores the outcome. The throwing overload may also escape main on failure. --keys-file opens an ifstream and, on failure, prints "replay: cannot read" with no cause. The runtime's OnWait also drops the result of WritePng, so a wait PNG that fails is lost without a word.

figure_sheet and formula_sheet have the same flaws, so I want one small shared set of checks rather than three copies. It needs a whole-file reader that returns a reason, a "why not writable" test for a file path, a "why not a folder" test for the PNG directory, and a Refuse helper. Refuse prints the tool name, the action, the path and the reason, and returns 2. Checking each value at the moment its flag is parsed keeps the messages next to the flag that caused them, and the run never starts on a bad path. A kTool constant replaces the repeated "replay" string and also feeds RunOutputs. OpenTrace should report through Refuse with strerror(errno) so all these messages look the same. The folder check has to decide what happens when the directory is missing: probably create it, and refuse when something else is in the way. The writability check should not damage an existing file it only probes.

Checks made up front can still pass and then lose to a later failure. So HeadlessRuntime should record the first wait PNG that fails to write. Finish then returns 2 for it, and its header comment has to say so. Tests should cover a --trace or --png whose parent directory does not exist, a --png-dir that names a regular file, and a missing --keys-file. Each must exit 2 with the path and a reason, before any session output. A wait PNG that fails mid-run must also end with exit 2.